When sizing leaves many segments at the largest standard pipe size and still over the friction limit, the user gets one "已取最大标准管径" message for every segment, which floods the output. Instead, one message should name all of them. It should also appear when sizing stops early, and it should count a segment even if a later enlargement brings it back within its limit.

Right now TakePasses, while it walks segments the forecast vouches for, calls messages_.Inform(LargestSizeMessage(segment, table_)) for each auto-sized segment whose certain step is still positive. The solved pass does the same. The result is one line per segment, and in a loop a segment can be reported and then brought back within its limit by a later enlargement. I want the walk to record the segment's index in model_.sizing.heldAtLargestSize instead of sending a message. After SizeDiameters returns, CalculateNetwork builds a single message and sends it whether or not sizing completed. Small-flow messages stay per segment and go out immediately as before.

Both sizing methods have to record the same indices, or the foreseen and step-by-step transcripts will differ. So RunSolvedPass changes the same way, and the message builder takes the model, keeps segments in the held order, and names each node pair only once. The equivalence test should scale the loads up on a loop network and on a tree. For each, it should check that the transcripts match and that exactly one largest-size message lists several names joined with 、.